The editor opens one file at a time and has no idea of a folder as a whole. Users want to open a folder as a project, see an overview of it, and move through its files. The open folder and whether the overview is shown should be remembered across restarts.

The main window's constructor resolves the code page, builds its fronts with CreateFronts, then updates the action list. The destructor disconnects the session from the loop, the entry view and the memory front. Nothing in the window deals with a folder. I plan to put the project handling in its own front, ProjectFront, with its wiring kept in its own source file next to the main window. The constructor calls a new CreateProject after CreateFronts, so the project part can use the other fronts, and before ActionList1Update, so its actions get their first enabled state. The destructor has to disconnect project_ from session_ like the other fronts, or a session signal could reach a front that is already gone.

The header needs project_, CreateProject and a Project() accessor. EditorSettings needs the last project folder and the overview flag, both written at once so a folder still open at quit comes back at the next start. A seventh "&Project" menu goes after the existing menus. The window test should pin its order: open folder, close folder, overview, next in project. The test sandbox needs XDG_CACHE_HOME redirected, because the counts of opened projects are probably cached there.